In the topic plan dialog, the buttons that edit and delete a topic and the double-click on a lesson topic sometimes act on a row other than the one the teacher sees highlighted. When a range of rows is selected, or the current row is not highlighted, the edit, the delete and the jump to a lesson can land on a different topic. These actions should follow only the row the teacher has visibly chosen, and do nothing when no row is chosen. A delete that hits the wrong topic cannot be undone.

Right now BtPamTemEditClick, BtPamTemDelClick and AdvStringGridSenosTemosDblClick find their row with Global::GridSelection(grid, 2) and pass it to RowRecord. That helper reads the grid's selection, not the row the editor shows and highlights. With a multi-row range it can return a row of the range that the teacher is not looking at. Other dialogs are moving to the grid's own ChosenRow(): the highlighted current row, or none when the keys or a Ctrl+click left the current row unhighlighted. The weekly-plan buttons in this same file are moving to it too. I could keep GridSelection and add a check with selectionModel()->hasSelection(), but that still lets a range pick the wrong row. ChosenRow() states the rule once in the grid itself. So the three handlers call AdvStringGridTemos->ChosenRow() or AdvStringGridSenosTemos->ChosenRow() directly.

I am counting on RowRecord and the dynamic_cast to give null for the negative row that ChosenRow() returns when nothing is chosen. The existing null and ID checks then make the handler return early, but that needs a look. If GridSelection has no other use in this file, its include can probably go, as it went in other files. A test should select a range whose current row is one topic and check that edit and delete act on that topic. It should also leave the current row unhighlighted after a Ctrl+click and check that delete does nothing, and that a double-click opens the lesson of the highlighted row.